In the asset-file tests, the loop variable that holds each table entry of expected values is called `spec`. That name reads like a file format or a specification, not like the values a test checks against. Please give it one name across the particle-file and character-file tests, a name that says "what we expect". Test behaviour and coverage stay exactly as they are.

In `ParticleFilesHaveTheKindAndLifeTheirUsersNeed`, each `ExpectedPfx` row from `PARTICLE_FILES` is bound to `spec`. It is then used for the trace label, for `ReadParticleFile`, for `CreateParticleEmitter`, and for the `life` checks against `ONE_SHOT` and `TRAIL`. The character tests loop over `ExpectedSet` rows with the same name. That name sits right next to things like `file.params` and `set->GetPeriod()`, so it doesn't mark which side is the expectation and which is the loaded data. Calling it `want` makes every comparison read as actual against wanted.

This is a pure rename, so I'm changing every use in the loop body: `SCOPED_TRACE`, both loaders, and both `life` comparisons. Every assertion, bound and message stays the same. I'm not renaming the `ExpectedPfx` or `ExpectedSet` types, because they already say "expected" and they are shared with the tables. In the character file the loops over `c.sets` get the same treatment, including the frame-count arithmetic on `seconds` and `once`. I'll check that no outer variable is already called `want` in these scopes, so nothing gets shadowed. No new test is needed. The existing tests compiling and passing unchanged is the check.